The x86 core is slower than it should be. Every byte it fetches or reads goes through the machine's read callback, even for plain RAM and BIOS ROM, and the IBM read routine then works out which handler owns the page before doing a simple array load. Parity and the ALU helper also cost more on this hot path than they need to. I want emulated code to run noticeably faster with exactly the same behaviour, including the display adapter's special text-page reads.

Right now ReadByte computes the physical address with CPU_X86_Physical and calls s.Read. On the IBM machine that is IBM_ReadByte, which masks the address, looks up ReadHandlers[physical >> 15], and compares the result against RAMRead and BIOSRead before indexing RomArena or PageWindow. So the commonest reads cost an indirect call plus pointer compares. Parity calls __builtin_popcount on the low byte, and Alu is a template the compiler may or may not inline into each opcode handler.

I'll give TX86State an optional table of 32 KB page pointers. The machine fills it for pages that are plain arrays and leaves nullptr where the handler does more, like the MDA's mirrored text page. ReadByte then reads the byte straight from the page when one is present and otherwise calls Read as before. IBM_ReadByte can use the same table, which avoids comparing function pointers. Both tables must stay in step: whoever installs a read handler sets the page entry too, so IBM_MDA_Init has to clear kTextPage. Each BIOS entry points into PageWindow at an offset taken from its page number. I still need to confirm this matches the old `physical & 0xFFFF` indexing. I also need to check that CPU_X86_Physical always stays below 1 MB, because ReadByte does not mask the address the way IBM_ReadByte does, and an index past 31 would overrun the table. For parity I'll use a constexpr 256-entry table, and I'll force Alu inline.

Tests should check that reads through the page table match reads through the handlers for RAM and both BIOS pages. They should confirm that text-page reads still reach TextRead, that a null ReadPages falls back to Read, and that the parity table matches a bit count for all 256 values.